The public DozidiCrash headers, DozidiCrash.h and DozidiCrashC.h, live under the internal Recording directory. So do shared helpers like DozidiSimpleConstructor, DozidiCrashSHA1 and DozidiCrashSymbolRebinding, even though reporting and app-level code use them too. These headers should sit at the DozidiCrash top level and in a shared Tools directory, so the layout reflects what is public and shared. Every include has to keep resolving.

This file includes DozidiCrash.h through the DozidiCrash/Recording path. It sits next to other DozidiCrash headers that stay put, such as Recording/DozidiCrashScopeMirror.h and NextLaunch/DozidiCrashJSONCodec.h. The header is the crash module's main entry point, not a recording detail. Once it moves up to the DozidiCrash directory, the old path stops resolving. So here the only edit is the include path. The rest of the include block stays as it is.

The same move affects many other files. DozidiCrashC.h moves up alongside DozidiCrash.h. DozidiSimpleConstructor, DozidiCrashSHA1 and DozidiCrashSymbolRebinding move from Recording/Tools to DozidiCrash/Tools. Other helpers such as DozidiCrashJSON, DozidiCrashLogger and DozidiCrashAsyncCaller keep their Recording/Tools paths. I am not adding forwarding headers at the old paths. That would keep the misleading layout alive, so every include site gets updated directly. The build files also need a look so they list the new header locations. A full build plus the existing crash tests should show that nothing still points at a removed path.